The generator declarations (Klavesa, KlicovaSlova, Barva, Barvy, KonstantaKlavesy, KonstantyKlaves, NazvyFunkci) sit in the global namespace, so they clutter it and can clash with other names. They should live in their own namespace, and every code that uses them should keep compiling and behave as before.

This file imports Klavesa and KlicovaSlova from the global namespace with using-declarations. It then derives integer constants Enter, Vlevo, Nahoru, Vpravo and Dolu from the enum, because the script compares keys as numbers. The generator names are moving into a generatory namespace, so the ::Klavesa and ::KlicovaSlova lookups will stop resolving. The smallest fix is to point the two using-declarations at generatory. That keeps the local spelling unchanged for everything below them, including the integer casts. Fully qualifying each use in this file would also work but gains nothing here.

Other users have to be updated too. The highlighter's keyword dictionary now names generatory::KlicovaSlova, Barvy, KonstantyKlaves and NazvyFunkci explicitly. The remaining callers still need a look, probably found by a rebuild. A test should check that the key constants still equal the enum values and that the highlighter still classifies keywords, constants and function names the same way.